When the tool launches a new test instance, the instance's primary network interface ends up being tagged twice. The launch request already carries the interface tags (the interface Name plus any --tag_resource pairs), and once the instance is running the tool sends a separate CreateTags call with the same tags. That extra call is wasted work against the EC2 API and one more request that can fail partway through the wiring. A new instance's interface should be tagged once, by the launch request alone, with no tag call afterwards.

Right now createEc2 sets ins.just_launched to true after a launch. Later, givePublicAddress handles the gateway-subnet interface and any Elastic IP, then checks that flag and calls tagInterfaces on the networkInfIds it collected. tagInterfaces builds a Name tag with kInterfaceName, adds the --tag_resource pairs through populateTags, and sends create_tags. The existing deploy test shows that the launch request already carries a network-interface tag specification with the same Name value and the Owner pair. So the CreateTags call after launch only repeats tags the interface got when it was created.

A smaller fix would be to keep the helper and trim it to whatever the launch might leave out. Since the launch specification already holds both the Name and the user pairs, nothing is left to add, so I am deleting the post-launch tagging entirely. That means tagInterfaces goes, and so does the just_launched member of TestInstance, because tagging was the only thing that read it. The comment on givePublicAddress should stop promising tags and say instead that a new instance's primary interface is tagged by its launch request. Reused instances found in live were never tagged here, because their flag stayed false, so their behavior doesn't change. networkInfIds is probably still needed for the address work in givePublicAddress, but I should check that it isn't left unused. I also want to confirm that no other caller uses tagInterfaces.

In the test for a new instance, the CreateTags expectation changes. Instead of checking the call's contents, the test should assert that CreateTags is never called. It should still check that the RunInstances payload carries the interface tags, so the tags are not lost, and that ec2_ip, ec2_2nd_private_ip and the single CreateNetworkInterface call stay as before.